The progress chart's text is always in English, even when the rest of the app is running in another language. That covers the axis caption (seconds or numbers), the limit-line label, and the legend entries for the day's best and this round. The other charts, such as the rhythm chart, and the designed windows have the same gap. These captions should be shown in the user's language, with the limit-line label still carrying its number. The plot's right margin should then fit the translated label, which may be longer than the English one.

Today ProgressPlot builds every visible string by passing a fixed UTF-8 constant straight through utf8(). That covers kLimitLine in layout() and draw(), the axis caption chosen between kAxisSeconds and kAxisNumbers, and the legend keys kDayBest and kThisRound. utf8() only converts bytes to a QString and never consults a translator. So whatever language is loaded, the chart stays English. It is a plain conversion where a lookup is needed.

The fix is to route these same constants through translated() instead. That way the lookup happens where the text is drawn, and the constants keep their current form. The rhythm chart's strings move the same way, and the window builder now passes the table's context into translated(context, …) for labels, boxes, tooltips, buttons and accessible names. Using the one helper everywhere keeps the approach uniform. I keep utf8() where a string is an identifier rather than user text; the builder, for example, still uses it for object names. I also still need to check how the one-argument translated() picks its context, so the chart strings land in the right translation context and the extraction tooling can find them.

The main edge case is width. In layout(), the right margin is the advance of the formatted limit label plus 10 when a limit exists and lies at or below m_top, and 12.0 otherwise. Measuring the translated string there, the same string draw() paints, keeps the margin in step with what is painted, so a longer translation is not clipped. The translation must also keep its %1 placeholder, or .arg(*m_limit) will not insert the value. That is worth checking in the translation files. The legend keys already measure the name they are given, so they adapt on their own.

A test should load a translator with known entries for these constants and confirm that the drawn or measured strings come back translated. In particular, it should check that the right margin grows when a longer limit-line translation is installed, and that with no translator the English text is unchanged.